The file-trust test for signed modules fails on builds whose osslsigncode cannot add a timestamp without network access, such as the one that ships with Debian 12. On those builds the timestamped fixture DLL carries no timestamp. The test still insists that it shows a "signed at : 20…" date in the text report and an ISO time in the JSON report, so it fails there even though the tool reports correctly. The test should expect "none" when the fixture could not be timestamped, and keep checking the real date where it could.

Today the text-report half of the test builds the expected output for fx_timestamped.dll and asserts that the openssl-derived signer lines contain "signed at : 20". The JSON half reads files[3]["signature"]["signed_at"] as a string and takes substrings for the date and time. It then checks that position 10 and the tail spell "TZ". When osslsigncode cannot timestamp offline, the fixture simply has no timestamp. The tool reports "none" and a null signed_at, so the assertion fails, and calling get<std::string>() on a null value throws.

The build already knows whether the fixture got a timestamp. I mean to rely on a WZINFO_FIXTURE_TIMESTAMPED macro that the fixture build step defines. Its definition lives elsewhere and still needs a look to confirm it is set to 1 only when timestamping succeeded. In the text check I compare "did the lines contain a date" against that flag with ASSERT_EQ, rather than just dropping the assertion. That way a timestamping build that loses its date still fails, and so does a build that claims no timestamp but has one. In the JSON check I treat a null signed_at as an empty string, map it to "none", and build the expected "signed at :" line from that. The issuer and thumbprint comparison stays as it is. The "TZ" shape check runs only when the flag is 1, because substr on an empty string past position 0 would throw.

What the test should pin down: on both kinds of build, the text and JSON reports agree with what openssl sees in the file. A missing timestamp shows as "none" and as null. A present timestamp keeps its strict ISO "…T…Z" form. The wzcompare step after this reads the same lines from both reports and probably needs no change.